The averaged frequency analysis in the render library is exposed as a type and function named "Spectrum" and "averageSpectrum", in a header of the same name. That word is probably too loose for it: the plotting code also uses "spectrum" for its panel, curve and axes, so the data type and the drawing vocabulary blur together. I want the analysis type, its function and its header to carry a distinct name of their own, with identical results, and every caller and test updated so nothing refers to the old name.

Today the render library has a header, render/Spectrum.h, declaring a Spectrum struct with a decibels vector and a binHertz value, plus averageSpectrum(samples, sampleRate, fftSize). The tests call it with and without the size argument, so the size probably has a default. With 48 kHz input and no size given they expect 2049 bins, and with 1024 they expect 513. The implementation windows frames with a Hann window, averages power through an FFTW real transform, scales by the window sum, and floors silence at -200 dB. The plotting code draws input and output curves from two of these objects. The trouble is only naming: the plot's own functions (drawSpectrumPanel, drawSpectrumCurve, spectrumCurve, kSpectrumSize) share the word with the data type, so it is hard to tell the analysis result apart from the picture of it.

I am renaming the struct to FrequencyContent, the function to averageFrequencyContent, and moving the header and source to match. The code suggests an easier path: keep a forwarding Spectrum.h or a type alias. But that leaves two names for one thing, which is what I want gone. I leave the drawing helpers and the local variables called spectrum alone, because they describe the plot, which really is a spectrum. The function body, the window scaling and the -200 floor stay as they are, so behaviour must not shift.

Every include of the old header has to change: the analysis source, the plot renderer, the test file, and probably the build file listing sources, which still needs a look. The tests keep their assertions and only change names, still pinning the bin count, binHertz, the loudest bin at 100, bin 400 below -90 dB, and silence padded to 513 bins at -200 dB.